Every PNG we write comes out as full RGB, even when the source image is 8-bit grayscale. That makes grayscale output larger than it needs to be and loses the fact that it was grayscale. Grayscale images should stay grayscale in the written PNG, and RGB output should stay as it is today.

Right now encodePng always passes the image through rgbCopy before handing it to QImageWriter. So a Format_Grayscale8 image gets expanded to three channels, and the resulting PNG is a colour file holding grey data. I don't have rgbCopy's body in front of me, but from its name and how it is used it probably converts to RGB888. If so, an image that is already RGB888 gets copied for nothing as well.

The fix is to skip rgbCopy when the format is already Grayscale8 or RGB888 and give those images straight to the writer. Anything else, such as ARGB or indexed images, still goes through rgbCopy, so alpha handling for those stays the same. I'm deliberately not passing every format through unchanged, because rgbCopy exists to normalise alpha and exotic formats. The failure path stays as it is: a failed write still throws bad_alloc.

A test should encode a grayscale image, decode the result, and check two things: it is still grayscale, and the pixels are unchanged. A second test should confirm that RGB888 input still round-trips exactly.